Hit-testing in the emulator only considers paths, so clicking on point text never hits anything. A plugin that asks what lies under the cursor gets nothing back over a text object, or it gets the path underneath. Texts that have characters should be hittable, as a fill, anywhere within the tolerance of their bounds. They should respect the same stacking order, the same locked, hidden and guide rules, and the same `within` scoping as paths. The indexed search and the literal search must still agree.

Right now HitTestDocument looks only at art of type Path that has segments. The tree walk in Search skips anything else, and the `within` branch returns nothing unless `within` is a non-empty path. HitIndex::Build puts only paths into `paths_`, each with its ControlBox. A point text is never a candidate, so a test over a text falls through to whatever path lies beneath it. The cause is simply that every candidate filter hard-codes paths.

I don't want to add a separate pass for texts, because that would break topmost-first ordering. Instead I'm widening the single candidate test to "has content": a path with segments, or a text whose pointText.text is not empty. Dispatch then goes to HitPath or to a new text hit routine. That keeps one loop, one order and one index. For the index, a text's box is PointTextBounds rather than ControlBox. The grid code works only on boxes and indices, so the rest of it should need no change, though I still need to check that Near's tolerance expansion treats these boxes the way it treats control boxes. The member keeps the name `paths_`, and I'm updating the header comments to say paths and texts.

A text is hit only when kHitFills is among the requested kinds; a request of 0 means all kinds. The hit is reported as a fill with segment 0, t 0, and the query point itself, since a text has no segment to report. The distance is measured from the point to the bounds rectangle, and anything inside counts as zero. Empty texts are skipped, just as empty paths are. Guides are still excluded through `within->guide`, and layer state is still read at test time through Hittable.

Tests should cover several cases. A point inside a text's bounds hits it as a fill. A point just within the tolerance outside the bounds also hits, and one just beyond does not. A text stacked above a path wins over it, and the reverse holds too. A request for only anchors or segments does not hit the text. Empty, locked, hidden and guide texts are never hit. And the indexed and literal searches give the same result over a document that mixes texts and paths.